Taking a screenshot with Print Screen, or with Alt, Shift or Ctrl held together with it, currently counts as "press any key". A splash or title screen waiting for any key moves on, so the picture never shows the screen it was meant to capture. Print Screen and the modifier keys should still reach their own listeners but should not count as the any-key input.

In pollInput, each buffered change in m_changes goes to gather(change.code) and then always to gather(INPUT_ANY), because INPUT_ANY is documented as firing once more after every key or button event. Print Screen and the modifiers therefore wake any listener on INPUT_ANY. I'll keep the event's own dispatch as it is and only make the INPUT_ANY gather conditional, using a small predicate. For key codes I reduce the code modulo INPUT_KEY_PRESSED_BASE so that the press and release forms of a key both match. Codes at or above INPUT_MOUSE_BUTTON_UP (mouse and joystick) always count. The excluded keys are Print Screen and the left and right Alt, Shift, Ctrl and System keys. I'm leaving out modifiers because the desktop chords are Shift+Print and Ctrl+Print, and Alt+Print delivers Alt a frame earlier. Filtering only Print Screen would still let that earlier modifier press advance the screen. This needs the KeyCodes header, and the INPUT_ANY comment in the enum should say what is excluded.

Tests should check that for each excluded key, pressing and releasing it reaches its own press and release listeners but never INPUT_ANY. A screen-level test should tap Print Screen, alone and with Alt held, at the start and end of each transition row. It then checks that a screenshot file is written and that the scene in view is unchanged.